The regular-file reader in this module only builds on POSIX systems. It calls stat, open and fstat on the path's byte form, uses POSIX-only open flags, and always includes unistd.h. The project is gaining a Windows build, so this code must compile and work there too. On Windows, a file whose name holds characters outside the local code page should still open, since user folders often contain such names. The existing checks must keep working on both systems: refuse anything that is not a regular file, and enforce the size limit.

ReadRegularFile turns the wxString path into bytes with fn_str() and stats that name. It refuses anything that is not S_ISREG, then opens the file with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the open descriptor and checks S_ISREG a second time. After that it reads st_size and compares it with maxBytes. None of this builds on Windows: unistd.h is missing there, and so are O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Even where a narrow stat exists, a byte-converted name cannot reach every file that a UTF-16 name can.

I want the read logic itself untouched, so I'll put a thin layer of system calls in the anonymous namespace. It needs a FileInfo type, a FileName type, a SystemName conversion, and StatFile, OpenFile and StatOpenFile. On Windows these map to struct _stat64 and wc_str(), with _wstat64, _wopen and _fstat64. The open flags there are _O_RDONLY | _O_BINARY | _O_NOINHERIT; _O_NOINHERIT plays the part of O_CLOEXEC. On POSIX the layer wraps exactly what the code calls today, so that build keeps the same behaviour. Wrapping each call at its own call site with #ifdef would repeat the same split three times, and another file being ported is using this same layering. The comment about not blocking on a FIFO belongs with the POSIX open, so it moves there.

A few edge cases need care. _stat64 gives a 64-bit st_size, so large files still reach the maxBytes check correctly. The Windows CRT probably lacks S_ISREG, which the function uses twice, so I still need to confirm where that macro gets defined for the Windows build. FileDescriptor presumably closes its descriptor with close(), which also needs io.h or an equivalent on Windows; I'll check that as well. A failed conversion still gives null data(), and that case keeps failing as CannotOpen.

Tests should cover three cases on both platforms. A regular file under the limit reads fully. A directory gives NotRegularFile. A file over maxBytes is refused. On Windows, one more test should read a file whose name is outside the ANSI code page.